Fetch throws the row buffer away and builds a new one for every block of rows. A result read block after block therefore reallocates its column arrays and the heap blocks of its cells each time, even when the columns have not changed. The buffer of the previous block should be reused whenever the result's shape still fits. Separately, the link-failure message should be posted through the error call that remains, since the driver-text variant is being removed.

Right now Fetch calls RowBufferClear on the caller's buffer right after capping n, before it checks the link. It then rebuilds the buffer with RowBufferFromColumnDescs for the n rows of the block. For a cursor fetched block by block, that is a full free-and-allocate cycle per call. I want to use RowBufferReshape instead. It keeps the arrays and the heap cells' blocks when the columns, storage types, widths and row capacity match, and otherwise clears the buffer and builds it as before. That means the unconditional clear at the top has to go. Otherwise there would be nothing left to reuse. Doing the reuse inside the reshape call is better than adding a shape check in Fetch, because the row buffer module knows the cell widths. It also has to handle sized types with a negative size, which never count as a match.

The early exits still must leave an empty buffer. So I clear it explicitly on the link-cut path, and on the n == 0 / no-more-rows path. The existing clear after a failed reshape stays. PgPostDriverErrorText is gone, and PgPostErrorText now posts with the same final flag, so I switch the link-failure call to it. A test should fetch two blocks of the same result and check that the values are correct and the buffer is reused. It should also cover a change in result shape, a final empty fetch returning an empty buffer, and the lost-link error text.